The course's spreadsheet frames always draw the grid with every column at the same fixed width. Some questions, such as 1193 (a consolidation exercise), have steps that click cells on a sheet whose columns are wider or narrower than that. On those frames the drawn grid lines, column headers, cell highlights and tags end up away from the places the steps point at, so the picture contradicts the step. I want a question's sheet to be drawn with its own column widths, frame by frame, so that cells sit where the steps take them. Every other question should look the same as it does now.

Right now the grid geometry is all arithmetic on constants. A column's left edge is kGridLeft + kColumnWidth * c everywhere: in cellRect, in the cellReferences lambda, in the column headers, in the grid lines drawn by drawWorksheetWindow, in the white gaps drawRowHeaders leaves, in cellsExtent, and in the inner lines of an "all" border. kGridColumns is a compile-time count taken from the same constants. Because of that, a sheet whose steps assume columns of other widths can't be drawn with those widths. The only fix is to make "where column c starts" a single question that every caller asks.

I'm going to add a column-edge table for the frame currently being drawn, filled from a semicolon-separated width text like "60;90;...". Each given width is clamped to at least 8, and after the last one the columns fall back to kColumnWidth. The table runs until it passes 800 + kColumnWidth, and beyond it columnLeft extrapolates at kColumnWidth, so asking for c + 1 or c + span past the right edge still gives a sane value. If the table is empty it lazily builds the default, so callers outside frameBackgrounds also get the uniform grid. kGridColumns becomes gridColumns(from), which counts columns until one starts at or past 800. The last column is then the one the frame's edge cuts, as before.

The widths come from a new content item kind, "widths", and frameBackgrounds picks the last one that applies to each frame. It sets the table before drawing that frame and resets it to the default after the loop. Otherwise one question's widths would leak into the next. "widths" also has to be on inDialog's window list, so it never counts as a dialog item that widens a dialog. I'm keeping this as per-frame state rather than threading widths through every drawing function as a parameter. The helpers are many and deeply nested, and a shared table keeps every caller consistent with very little churn. The cost is a static that has to be reset reliably, which the end-of-loop reset covers.

One subtle spot is drawCellReferences. It decided whether to shade a reference as a range by checking whether the rectangle was wider than one column. With variable widths a single wide cell would pass that test. So I'll decide from the name instead: a reference containing ':' is a range. Another is the border grid, where stepping x by kColumnWidth becomes a loop over the format's column range using columnLeft. The row direction keeps kRowHeight, since only widths vary.

For edge cases: an empty text gives the old uniform grid exactly, because every edge is kGridLeft + kColumnWidth * c. Garbage or zero widths become 8 px rather than collapsing columns. Header spans now measure columnLeft(from + k + span) - x, so merged headers follow the widths. cellsExtent uses the item's column letter, unuppercased just as before.

A test should open frames of 1193 and check that grid-line colour sits exactly at the expected column edges, with no stray line just to the right. The existing folded-dialog cases should gain 1193 frames, confirming that the dialog text and fold button still render where the steps place them. Earlier questions' frames should stay unchanged.